The window can currently be closed in the middle of a slot transfer, while the progress dialog is still up, which breaks the transfer halfway. Closing the main window should be refused while a transfer runs, so that the progress dialog's Cancel is the only way to end one. A test should confirm this.

The cancel test already stops in the middle of a transfer. Its cancel lambda records the window state in `during`, then closes the progress box or presses Cancel, and afterwards the test checks that `bProgress` was set and that every control and action was disabled. It never tests what happens if the user closes the main window at that point. I want that case covered. Inside the same lambda, while the transfer is still active, I'll call `m_window->close()`, store its return value in `closedUnderTransfer`, and assert that the value is false.

I start the flag at true. If the lambda never runs, or if the close is accepted, the check then fails and can't pass by accident. The close attempt happens before the cancel itself, so the afterCancel checks still exercise the real Cancel path. For this to pass, the main window's close handling probably has to ignore the close event while a transfer is in progress. I still need to look at how that code handles it now.